Under a build with the undefined-behaviour sanitizer's dynamic-type checks turned on, rendering pages with tiling pattern fills through StoppableRasterDevice produces spurious vptr reports. Those reports are noise that hides real findings and can fail sanitizer runs. Tiling pattern rendering should run cleanly under the sanitizer.

DrawTilesAsForms takes a GfxTilingPattern pointer and a Gfx pointer from poppler. It builds a tile matrix from mat and loops over the tile grid from x0,y0 up to x1,y1, drawing each tile as a form. With vptr checking on, the sanitizer checks the dynamic type of the pattern objects used in these calls. Poppler's library does not export the pattern classes' type information, so the check cannot match the types, and it flags calls on valid objects. The code itself is fine. The check has nothing to compare against.

Changing poppler's exports or rebuilding it with sanitizer instrumentation is not within this codebase's reach. A suppressions file would also work, but it only applies when the runner is configured to use it. So I'm exempting just this function from the vptr check with a no_sanitize("vptr") attribute, and adding a comment that explains why, so nobody removes it later. Everything else in the function, and the other sanitizer checks inside it, stay as they are. If tilingPatternFill or other pattern paths raise the same report, they probably need the same attribute. That still needs a look. A test should render a page with a tiling pattern under the sanitizer and expect no vptr reports.